Backup sets whose folder name (and so the drive name taken from it) is not valid UTF-8 cannot be handled from the set list. The list turns the name into display text, and the later actions read the path back out of that text. So deleting such a set fails, viewing opens the wrong path, and restoring passes a mangled drive name and set path to the worker. The dialog should keep working with the exact bytes the file system reported for each set. The shown text can still be a best-effort rendering.

Today every row in the set list is built from QStrings. AddSetRow and FillSetList convert the date, the drive name and the full set path with Q() before InsertSetRow stores them as the item's column text. The only extra data kept is the image index under Qt::UserRole. Every consumer reads the text back. DeleteSelectedSets calls ::unlink on item->text(2).toLocal8Bit(). ViewSelectedSet hands first->text(2).toStdString() to CViewBackup. OnRestore builds its CSetRow from text(1) and text(2) via toStdString().

That round trip is lossy whenever the name the file system gave us is not valid UTF-8. Decoding replaces bad sequences, so re-encoding yields different bytes. The unlink then targets a file that does not exist, and the viewer and the restore worker get a path and drive name that do not match anything on disk. Mixing toLocal8Bit in one place with toStdString in others makes the results even less predictable.

My fix is to keep the original bytes on the item next to the display text. InsertSetRow will take std::string arguments and convert to QString only for the visible columns. It will also store the name and path as QByteArray in an extra item role on columns 1 and 2. The image index stays in Qt::UserRole, now named ROLE_IMAGE, and the bytes go in Qt::UserRole + 1. Two static helpers, RowPath and RowDriveName, will read those bytes back, so all three actions read from one place instead of each re-encoding text. I prefer this to keeping parallel std::string vectors indexed by row. The list gets reordered by insertTopLevelItem(0, ...) and rows are deleted with takeTopLevelItem, so a side table would drift. Data on the item moves with the item.

The helpers fall back to the column text when the byte role is not set. Every row built through InsertSetRow will have it, but if anything else ever inserts items, we still get a sensible string. The date needs no bytes, since it is formatted by us. Both helpers are static and public in the header, which lets tests, and probably other code holding a QTreeWidgetItem, use them. AddSetRow captures its std::string references in the RunOnGuiThread lambda, and it now passes them through unchanged. Whether RunOnGuiThread blocks until the lambda runs, which that by-reference capture relies on, is worth a look, but that is unchanged by this work.

Elsewhere, the header declaration of InsertSetRow must switch to std::string parameters and declare the two helpers. The ToText conversion in ViewSelectedSet gets its std::string from RowPath instead of text. Whether CViewBackup and the restore worker then treat those bytes without further re-encoding is something I still need to check.

A test should insert a row whose path and drive name contain invalid UTF-8 bytes, for example a lone 0xFF. It should assert that RowPath and RowDriveName return exactly those bytes, and that a plain ASCII row round-trips unchanged. Another test should build an item without the byte role and confirm the fallback to the column text. If feasible, an end-to-end test should create a file with such a name, fill the list, select it, and confirm that deleting it really removes the file.